The verdict window's refresh routine does two unrelated jobs in one loop. While it fills the per-channel figures table, it also quietly collects the "failing" text for the device verdict line. Then it patches the channel-count complaint onto the front of that list. The verdict column is also addressed by a bare index, 13. This makes the routine hard to read and easy to break when the table or the reason text changes. I want the table and the device verdict summary built independently and clearly, with exactly the same text, order and colours on screen as today.

Today `VerdictController::show()` retranslates, sets the limits name, then walks `latest_->channels` (or an empty vector when there is no result) to fill `FiguresGrid`. Inside that loop it builds each channel's list of failing figure keys once. It uses the list for the last table column and also pushes a "CH<n> <keys>" entry into a `failures` list that lives outside the loop. After the loop it sets `DeviceVerdict` and its colour. If `channelCountFails` is set, it prepends the count-wrong message and writes `VerdictReason`. The reason text is therefore a by-product of filling the grid, and the count message only lands first because of the `prepend`.

I am splitting the body into two private helpers, one that fills the grid and one that shows the device verdict, and `show()` calls them in that order. The failing-keys string is needed in both places, so I am putting it in a small helper in the anonymous namespace that maps `c.failing` through `figureKey`. Each caller joins it with a space. The verdict-summary helper now builds `failures` itself. It appends the count message first when `latest_` exists and `channelCountFails` is set, then loops the channels again and adds an entry for each one whose `failing` is non-empty. The resulting order is the same as before, so the `prepend` trick goes away. I am also naming the hard-coded 13 with a constant whose comment says which columns come before it, so the colouring line no longer depends on a magic number.

I considered keeping one loop and returning the failures from the grid fill. That would keep the coupling, and looping the channels twice is cheap. Checking `c.failing.empty()` directly gives the same test as the old check on the joined list being empty.

Edge cases: with no `latest_` the grid gets zero rows, the device shows the NotJudged caption, and the reason stays empty, as before. The count message still dereferences `expectedChannels` only under `channelCountFails`, which is unchanged. The NotJudged rows still get no foreground colour. The two new member functions have to be declared in the class header next to `show()`.

A test should pin down a few things. The reason text for a result with a wrong channel count and two failing channels should have the count message first, then the channels in order, joined by "; ". The verdict cell should be coloured green for a pass and red for a fail. The failing column should list the space-joined keys. And the empty state should show no reason text.